In the terminal, a failure whose cause runs to several lines, such as the full list of problems that stop a repack, is crammed after ": " onto the failure line. When the text already ends with ": cause", the cause is printed a second time. Failures should print cleanly, with each cause shown once and readable.

Today TerminalUi::ShowFailure writes the text. It then appends ": cause" whenever the cause is non-empty and differs from the text. That check misses texts that already end in ": " plus the cause, so the cause shows up twice. A cause made of several lines also gets glued to the first line after a colon, which reads badly. The windows version has the same check, written as a plain cause == text. I want one shared predicate, TextHoldsCause, in the UI interface header. It is true when the cause is empty, equals the text, or is already the text's ": cause" suffix. Both front ends will use it, so the rule can't drift between them.

When the cause does need printing, I look for a newline in it. A single-line cause keeps the ": " separator. A multi-line cause starts on a new line, so every line stands on its own. The closing newline stays as it is.

Tests should pin four cases: an empty cause, a cause equal to the text, a text ending in ": cause", and a multi-line cause printed on a fresh line. A cause that is merely a substring of the text, not the suffix after ": ", must still be printed.